CTimingDoc still handles parameter work itself: evaluating parameter values, making unique parameter names, and finding the relationships that use a parameter. The document class is getting too big. This work should sit in its own component of the document, the way file handling, clipboard transfer and delay propagation already do, with no change in behaviour.

The CTimingDoc constructor already builds helper parts with std::make_unique, each taking *this: DesignFiles, ClipboardTransfer and DelayPropagation. The parameter helpers are still plain document members, and callers reach them as doc.EvaluateParameterValue, m_doc.MakeUniqueParameterName and doc.FindRelationshipsUsingParameter. I'll follow the same pattern. I add a DiagramParameters part, build it in the initializer list after m_delays, and give callers a Parameters() accessor.

The declaration order of m_parameterPart in the header needs a look, so the initializer order matches it and nothing warns. I also want to sort the includes (design_files after delay_propagation). Every caller changes: ConvertOldDesign, the rename-undo path in RenameRelationshipValues, and the diagram checks that evaluate relationship values. Each of those files then needs the new header. The m_parameters list itself probably stays on the document, since ConvertOldDesign still passes m_doc.m_parameters to EvaluateText. A test should pin down three things. Converting an old design with duplicate parameter names still gives unique names. Undoing a parameter rename restores relationship references. Evaluated parameter min/max values stay the same.